When the panel opens with no device and udev is not being watched, it warns that a device plugged in later will not be noticed. That warning is wrong when the virtual bus is being watched, because devices appearing there are noticed anyway. In that case the panel should show the ordinary "no device" status and hint.

In ShowWhyNoDevice, both kOpenNoDevice and kOpenUnreachable show the kNoUdev status whenever a device_monitor_ exists and watching_udev() is false. That rule was written with USB in mind: without udev, a USB device plugged in later goes unseen. The virtual bus stands in for USB, and where the monitor watches that bus, a device plugged onto it is noticed without udev. So the kNoUdev hint is false there, and it misleads tests and users who run on the virtual bus. I will add a watching_bus() check to the same condition. The no-udev warning then appears only when neither udev nor the bus is watched. I will also reword the comment to say the udev caveat applies to USB only.

I prefer this to dropping the warning for every unreachable bus socket, because an unwatched bus still deserves it. watching_bus() on the device monitor probably needs to exist or be checked.

In the same work, the related tests move to blank number labels when no device is present. The screen test now plugs a device into the SimBus so that its labels show values. A test should check that with a watched bus and no udev, the kNoDevice status appears.